The sources, including this SQLite comparison benchmark, do not follow one consistent layout. Many lines run well past 100 columns, includes are not in alphabetical order, access specifiers such as public and private sit at column zero in some classes, and single-line if/else chains are packed together. This makes the code harder to read and review, and any automatic formatter run produces a large unrelated diff. I want the whole project in one consistent formatter-driven style, with no change at all to behaviour, benchmark names, SQL text or printed output.

This file builds two SQLite databases from the decoded Service table, one clustered as a WITHOUT ROWID table keyed on VehicleNumber, ServiceDate and ServiceNumber, and one with an integer primary key plus a secondary index. It then benchmarks loading rows in key order against decoding the table file. The logic is fine. What is wrong is the layout. The include block lists cstdio before algorithm and tuple before stdexcept. Calls like the prepare in insertServices, the CREATE TABLE literals and the printf in main run far past 100 columns. The RateReporter class puts "public:" at column zero. The other files have the same issues: one-line pick() bodies, a trailing-comma byte array with the closing brace on the data line, and a hand-aligned nested ternary in blankState().

I will not hand-edit these lines. I want to run the formatter over every source with a fixed configuration: a 100-column limit, access specifiers indented one space, sorted includes, and each chained BENCHMARK call on its own line once the chain no longer fits. Hand edits would drift again. A single mechanical pass gives a baseline that later changes can be checked against. Doing all files at once, rather than as each one is touched, keeps the whitespace churn out of commits that change behaviour.

The main risk is string literals. The formatter splits long literals, so the clustered CREATE TABLE statement ends up broken in odd places, for example "ServiceNote " followed by "TEXT, " and "WITHOUT " followed by "ROWID;". Adjacent literals concatenate, so the SQL bytes stay the same as long as every space stays on its side of the split. I will read those pieces carefully and compare the resulting string against the old one. The same applies to kServiceColumns, now split after "ServiceNote, ". The formatter also reflows comments. In the header note about saving a table, the over-long sentence about the encoder gets rewrapped to the column limit, and the words must stay as they are.

The if/else chains in insertServices and ValueView::of become braceless multi-line branches. The formatter only changes whitespace in these chains, so the binding order and the fall-through to bind_text or the Null/Unassigned choice stay as they are. I will still confirm that no dangling-else pairing changed. The include reordering is safe only if none of these headers relies on being included before another, and standard headers should not.

Beyond the code, the build and any CI or editor setup probably need to apply the same formatter configuration. Otherwise the next save reintroduces the old style. Whether a configuration file and a format check already exist is something I still need to look at, and I should add them if they do not.

To verify, the project must build without warnings. A second formatter run over the tree must change nothing. The benchmarks should register under the same names, BM_SqliteLoadServicesClustered and its mmap and secondary-index variants among them, and should print the same header lines and the same "open rate" comparisons. The SQLite files they build should have the same schema. A quick check is to delete the cached .sqlite files, rebuild them, and compare the printed query plans with those from before the reformat. The existing codec tests should pass untouched, which confirms that the reflowed DataPacket code behaves as before.